The main window has no TCP link and no network monitor. Users cannot connect to a unit that listens on the network, and they cannot read its image from the Server page the way they can over the serial port. Add that road to the window, driven from the File menu and the Server page. Tests must be able to keep it on loopback and away from the user's real settings, so that running the suite never touches the machine's network or stored options.

Today TForm1 owns the image, the serial port and the pages, and acts as LinkHost and TermPageHost. It has no server link, no Server page and no way to choose where a listener binds. The main-window tests build it with the default constructor, so every test reads whatever settings that constructor picks up. Once the window also opens a TCP server and a UDP monitor, a default-built form in a test could bind the whole machine or read leftover ini state.

I make TForm1 a TcpHost as well and give TOptions a ServerBinding field. The tool binds to the whole machine and tests bind to loopback. The window then holds a ServerPage1 and a ServerLink named Server, along with the host callbacks for the state text, the listen checkbox, enabling the serial transfer buttons, input queries and messages. Putting the binding in the options struct fits the pattern MakePortLink already uses, and it avoids a global or an environment switch. Because of this, the existing tests in this file stop using the bare constructor. Each one creates a TTempIni and passes OptionsWith(ini). These helpers come from a shared AppTestSupport header that now replaces the direct include of app/TForm1.h. Their checks stay unchanged.

A new test should pin down the full road. It starts a simulated unit that listens, answers the host prompt through scripted dialogs and triggers FileConnectItem. It then checks that status panel 1 starts with "CLIENT: Connect to: ". It clicks ReadButtonTCP and expects "EEPROM Read OK!", an image that matches the unit's 3072 bytes with no marks, and no transfer left running. Last, it triggers Disconnect1 and waits until the client goes inactive.